The demo disk's pieces are credited in their ARTIST tags and comments to a made-up composer who does not exist. The credit should go to the project itself, since its own generator wrote and played every note, and no invented musician should be named anywhere.

Today this header says all three pieces are "by the same fictional composer", and it exports `music::composer`, described as the name in every ARTIST tag. That credits a person who doesn't exist, while in fact the project's generator produced everything. I want the declaration to say what the value really is, so I'll rename it to `artist` and document it as the project's own name. Keeping the old symbol and only changing its string would leave a misleading identifier behind, and anyone reading `composer` would keep assuming a human.

The rename breaks every user, so I'll need to find the definition, probably in the matching source file, and whatever writes the ARTIST tag, likely make_music. Any comments in the score files that mention the composer need a look too. The render order of quiet_orbit, vellumbra_signal and the closer stays as it is. A test should check that the ARTIST tag written on each track equals `music::artist` and contains the project's name, not a person's name.